The program does not give a file back as it found it when that file holds the one byte Windows-1251 leaves undefined, 0x98. The byte is read as the replacement character and cannot be written back, so opening and saving changes the file. Windows itself keeps such a byte as a control code, and the program should do the same so that a save changes nothing the user did not edit. Two messages also need work. Paths in messages should use the system's own separator («\» on Windows) however they were joined. A file held open by another program, such as a spreadsheet showing the workbook, should get a message telling the user to close it there and try again, instead of a bare "file busy".

Today kUpperHalf maps byte 0x98 to U+FFFD so the damage stays visible. Cp1251Byte then skips that table slot through kUndefinedCp1251Index, so U+FFFD never encodes back to 0x98. The result is a one-way trip: a file with 0x98 in it loads with a replacement character, and the save either fails for that character or writes something other than 0x98. Either way the bytes on disk change although the user touched nothing.

The fix I want follows Windows' own best-fit behaviour: read 0x98 as the C1 control code U+0098. This is the smallest change that restores the round trip. Once the table holds U+0098, the special index is no longer needed, and the reverse lookup finds 0x98 through its plain search. I could keep U+FFFD and add a special case when writing, but then every real U+FFFD coming from UTF-8 input would silently become 0x98. That would be wrong. U+0098 appears nowhere else in the table, so the mapping stays one-to-one. The cost is that the character is now invisible in titles rather than marked, and I accept that. The comment above the table has to say why.

For messages, PathText currently prints u8string() as given. On Windows that can mix '/' and '\' when parts were joined with a forward slash. Copying the path and calling make_preferred before converting fixes this. On POSIX the preferred separator is already '/', so nothing changes there. The header comment should mention the separator.

In ReasonFor, EBUSY and ETXTBSY both return "файл занят", which gives the user nothing to act on. On Windows, ReplaceFile is changing so that a sharing violation on the target comes back as EBUSY rather than EACCES. The message therefore matters now: it should tell the user the file is open in another program and to close it there and retry. A short comment at the case can note what EBUSY means on Windows. On POSIX these codes rarely come up, and the wording still fits them.

Tests need to follow. The norm-table decoding test currently expects the UTF-8 form of U+FFFD for 0x98. It should expect "\u0098" instead, and its comment needs updating to match. A round-trip test would pin the behaviour: decode a byte string containing 0x98, encode it again, and require identical bytes. I would also check that U+FFFD still has no CP1251 byte. For PathText, a test on Windows should show that a path joined with '/' is printed with backslashes. On POSIX the output should be unchanged.